When I switch the Explore tab from one connection kind to another, a status-bar message from the kind I left stays up: a "query running" note, or a hint to pick a node. A database explorer also wipes its last preview when a new run fails to start. A cloud load accepts Ok with an empty or unusable key. Each explorer should clear only its own message, keep its preview, and explain a refused load.

Today the explorers write to the status bar by sending on_show_status_bar straight from the hub. RelationalExplorer and NodeFileExplorer clear it by sending an empty string, which wipes whatever is there, even a message from someone else. Nothing clears a message when the tab moves to another kind. I want the base to remember the last text it showed, through a small helper that stores it and emits the signal. A withdraw call then sends on_withdraw_status_bar with that text and forgets it, and does nothing when there is none. Both explorers move to these calls. The tab calls withdraw when it changes kind, so that code needs a look too. Because RelationalExplorer's query note goes away on a switch, its display shows it again while a query is still outstanding.

get_preview_data always calls _drop_preview_rows when no preview starts. I am making that a virtual hook whose default still drops the rows. The relational override keeps the last preview and its sampling, since the error box already says why. I also add load_refusal, a virtual that returns an optional reason. By default it refuses nothing; when it gives a reason, the tab can show it for a configuration that get_conn_conf returned without error and then answer nothing. The cloud explorer overrides it for an empty key or one that names neither a data file nor a folder. Tests should check four things. A switch withdraws only our own message. The query note comes back on return. A relational start failure keeps the rows. A refused cloud load is not answered.